If a recording's file is deleted while the take is still running, for example because its folder is removed, the recorder keeps writing into a file that has no name. At the end it reports success, and the whole recording is gone without any warning. If the file is moved or replaced mid-take, nothing tells the user that the path no longer holds their audio. The recorder should notice a deleted file and bring it back at its path with everything written so far, then carry on recording into it. It should report clearly when that fails, or when the path leads elsewhere at the finish.

Today the writer sets m_bFileOpen from m_encoder->IsOpen() in Start and in TakeNextFile, and after that it only calls Flush, Close and the tag write through the encoder. It never checks the file on disk again. Writes go through the encoder's descriptor, so unlinking the path does not make any write fail. The flush succeeds, the close succeeds, m_report.bClosed becomes true, and the data is lost once the descriptor closes. The report has no field for this case.

The natural time to look is right after a successful flush in MaybeFlush. At that point everything written is on disk, so if takefile::IsDeleted(fd) says the file has no name, takefile::Recreate(fd, m_report.strPath) can give it a name again with the full contents. I would do this in place rather than opening a fresh file and copying, because the encoder keeps its descriptor and the take simply continues. After a recreate I refresh m_fileId from the descriptor, since the identity probably changes. I set m_report.bRecreated and a FileState of Recreated. On failure I keep the errno in nRecreateError and mark the state Deleted. I keep the state in an atomic so the engine can show it while recording through CurrentFileState. Both Start and TakeNextFile need the same setup: the open flag, the identity and a Normal state. I put that in one BeginFile helper so a new file clears the previous file's state.

FinishFile needs one more look after the final flush and before Close, because a file can be deleted after the last periodic flush. I skip the look when the write has already failed. Then I check IsDeleted again just before Close, so that a failed recreate, or one that was never tried because the write had failed, is caught. If the file was deleted at that point, or the state is Deleted, the report gets bFileLost, with ENOENT as the fallback error. Otherwise, if the identity is valid and the path no longer leads to it, the file was moved or replaced, so I set bMovedAway. The error kinds TakeFileRecreated, TakeFileLost and TakeFileMoved, plus the header comments, go along with this. The code that turns reports into those errors still needs a look.

Tests should cover five cases. Deleting the folder mid-take should give a recreated file with all the frames and the take continuing into it. A recreate that cannot succeed should give bFileLost with a nonzero error. Deleting after the last flush should be caught at finish. Renaming the file should set bMovedAway and leave the new occupant of the path untouched. A split should reset the state to Normal.